When the engine runs under a file size limit (ulimit -f) and writes past it, the process dies from SIGXFSZ. It never reports which file it was writing, and the host program that loaded it dies too. Through the exported entry points IZANTO and zanto_run_in_directory, such a run should end with the ordinary write-error status naming the file. A host that installed its own handler should keep it, and the default disposition should come back afterward.

Today IZANTO and zanto_run_in_directory run the engine inside a try block and turn every failure into a status. The comment above the export macro says nothing escapes them. A signal does escape, though. With SIGXFSZ at its default disposition, a write that passes the file size limit kills the whole process before the engine can report which file failed. The command-line front end can simply ignore SIGXFSZ for its whole life in main, because it owns the process. A library entry point cannot do that: the host may have its own handler, or may expect the default once the call returns.

So I want a small scoped guard in an anonymous namespace. It sets SIG_IGN on construction and records whether the previous disposition was SIG_DFL. If the previous one was anything else other than SIG_ERR, it puts that back at once, so a host handler stays. The destructor restores SIG_DFL only when it was the one that changed it. I also delete copying. In zanto_run_in_directory the guard goes after the null/empty-path check, so that early return leaves signals alone. Because it uses std::signal, it changes process-wide state for the length of the run, which is probably acceptable but worth noting for hosts with threads. A test should set a low RLIMIT_FSIZE, call each entry point, and expect the write-error status rather than death. It should also check that SIGXFSZ is back at SIG_DFL afterward and that a preinstalled handler is still in place.